The config reader formats TOML parse errors through a helper that lives in the store layer, so config code depends on store just to build error text. TOML error formatting is a TOML concern and should be reachable from the toml module, so config and store each use it without that coupling.

Right now read_config_text includes "store/toml_error_text.hpp" and calls store::format_toml_error with the read error's message, an optional start offset taken from error.span->begin, and the original text. Nothing about that formatting is store-specific; it only turns a TOML error and the source text into a message. Having config reach into store for it is an odd dependency, and it would pull in more as the modules grow. The store index reader also uses the same helper, unqualified.

I'll have the helper live with the TOML parser as "toml/error_text.hpp" in namespace toml, and call toml::format_toml_error here. The arguments and the ConfigError::Kind::Parse wrapping stay exactly as they are, so behaviour should not change. The store index reader needs the same include and a toml:: qualifier on both of its calls, and the build files probably need the source moved to the toml target. Existing tests of the parse-error text should keep passing unchanged. It's worth a check that no other callers still include the old header.